Swapchain creation can currently run on any thread. For example, a render thread might rebuild its own swapchain while the main thread is making window calls, and the two race. Creating a swapchain off the main thread should fail loudly and immediately, not misbehave quietly.

VulkanSwapchain::Create logs, opens a LogScope, reads the instance from the device, and builds the surface through the supplied SurfaceFactory. At no point does it check which thread it is on. Surface creation and the later swapchain steps touch the window, and window calls belong to the main thread. A rebuild started from a render thread would therefore race the main thread's own window work.

I'll make MainThread::Get().RequireMainThread("VulkanSwapchain::Create") the first statement, ahead of any logging or surface work, so nothing happens before the check. Putting the guard in Create means every caller is covered. Adding the check at each call site would be easy to miss. From the expected death message, a failure probably aborts with "VulkanSwapchain::Create called outside the main thread". I still need to confirm how RequireMainThread formats that text. A threadsafe death test should start Create on a std::thread and expect exactly that message. Alongside it, a test should pin down surface failure: Create returns nullptr, logs one error carrying the result name, and logs nothing when the logger is null.